Continuation pages of long invoices and delivery notes start their table near the top of the page, so the row area sits in a different place from page 1. Rows should begin where page 1's rows begin on every page. Then the page that carries the totals has the same layout and holds the same 18 rows as a one-page document, and the pages look consistent.

Today the table geometry gives page 1 a top of kFirstRowY (95). Every following page gets kNextCarryY (31) instead, plus one lineStep when prices are shown, so that there is room for the carried-over sum. The column titles there sit at 23. As a result a later page can fit many more rows than page 1. The tests expect 44 rows to split 18/26 with the last rows still above the totals, and a middle page to hold 29 or 30 rows. The page followed by the totals therefore doesn't match the single-page layout. I want nextPageTop to be kFirstRowY on every page, whether or not there are prices, so the withPrices branch goes away. The head stays at the top. The column titles move down to 80 and the carry line to 88, just above the first row at 95. kNextPageEnd stays at 235, so a page that more rows follow can still fill further down than page 1 can.

The tests need new expectations. Take the expected splits at size 8 from the new tests. 36 rows now just fit on the second page above the totals, and 37 push the totals onto a page of their own. A middle page holds 20 rows, and the 120-row delivery note becomes 18, 20 ×5, 2. The tests should also check the titles at 80, the carried sum at 88, and the first row at 95 on continuation pages, including a row that wraps onto page 2. The 17-row case at the largest size keeps its 16/1 split.